Today the plot code can only cut an arc between two grid points, A and B, to the board. It has no way to cut a whole circle to the board. That is now needed to draw an earlier family's curves alongside the current one, in both the picture and the DXF output.

The cut should give the on-board pieces of a full circle. A piece that crosses angle 0 should come back as a single arc, not two, so each visible stretch becomes one ARC or one drawn span. Circles that are off the board, enclose the board, or have zero or non-finite radius should give nothing.

CurveOnBoard first works out the start angle `from` from B and the sweep `whole` as the turn from B to A. It then cuts at the edge crossings and keeps the stretches that lie inside the board. All of the cutting logic depends only on a start angle and a sweep, not on the points themselves. So I'll move that body into an ArcOnBoard helper in an anonymous namespace that takes `from` and `whole` directly. CurveOnBoard then reduces to computing those two values and calling it. It keeps its existing guards: it still returns nothing for a negative width or height, or when `whole` is not positive. I'll fold those guards into a single early return.

CircleOnBoard calls the helper with a start of 0 and a sweep of kTwoPi. The sweep starts at 0, so a visible stretch that crosses angle 0 comes back split in two. One part starts exactly at 0 and the other ends exactly at kTwoPi. When there are at least two spans and both of those conditions hold, I'll merge them. The merged span starts at the back span's Start, its Sweep is the sum of the two, and the back span is dropped. The merged piece then starts below kTwoPi and runs past it. That should be fine for consumers such as the DXF writer, which probably turns Start and Start+Sweep into degrees. A circle wholly on the board gives exactly one span, so no merge happens and it stays as 0 to 2π. I'll guard against radii that are not positive or not finite up front, so degenerate circles return an empty list.

The test should cover several cases. A circle wholly on the board, one that is east-cut and crosses zero, a west half, a north half, one off to the side, and one that encloses the board. Plus a zero radius. Each case should check the number of spans and each Start and Sweep to tight tolerance.